The C++ sources are formatted inconsistently. Some files wrap long calls at a narrower width than others. Switch statements put each `case` and its `return` on one line. Some short `if`/`else` pairs sit on single lines. There is a stray double blank line in an include block. I want the tree, including the fake Gemini server and the image and JSON test helpers, to match the project's formatter output in one pass. That way later reviews show only real changes, and a formatting check can be enforced. Nothing should change in how the code behaves.

Right now the fake Gemini test server and several neighbouring files mix layouts. `statusText` puts each case label and its return on the same line, and so does `TypeOf` in the JSON schema code. The `png_set_IHDR` calls wrap their arguments earlier than they would need to under a wider limit. The `res.set_content_provider` call in `FakeGemini::play` hangs its arguments off a short first line. Other places look like hand formatting under a narrower width than the formatter now uses: `FakeGemini::TextOnly`, the large-answer helper, the `generationConfig` assignment in `ToJSON`, and the nested `Json::array` literals. A single-line `if`/`else` in `WriteAndClose` and an extra blank line between system and project includes add to the noise.

The cause is simply that the code was never run through one formatter configuration consistently. So I will reformat the affected files with the project's formatter instead of tidying them by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. That means accepting its choices even where they look odd. For example, the long aggregate initializers in the PNG decode test get one field per line, and the `sources` array in the random-damage test gets realigned columns. Fighting those choices with manual wrapping would defeat the purpose.

The edge cases are about keeping meaning intact while whitespace moves. In `play`, the truncating content provider has a trailing comment explaining that returning false drops the connection. That comment must stay attached to the `return false` line. The lambda still writes half the body only when `offset == 0`. Each switch must keep its fallthrough exactly: in `TypeOf`, `number_integer` and `number_unsigned` still share the "integer" return, and each default still returns its fallback string. The dangling `if`/`else` in `WriteAndClose` gains line breaks but no braces, so the `else` still binds to the `n <= 0` test. The include reordering must not happen, only the blank-line removal. I will check that the formatter leaves include order alone.

Since nothing functional changes, no new test is needed. The existing suites for the fake server, PNG decoding, image damage handling and JSON type naming should pass unchanged, and that is what I will rely on. A formatting check run across the tree afterwards should report no differences. That pins down that the reformat is complete and that later edits can be held to it.